The player panel's position and the check for whether the skin's figure shows both live only inside the sign-in smoke test. The window benchmark repeats the panel arithmetic by hand and cannot tell whether the figure is drawn. The benchmark needs both so it can gain a phase where the launcher's window is covered.

Today the smoke test works out the panel rectangle from WindowedSignIn::WIDTH and HEIGHT in its own anonymous namespace. Its blue_pixels helper counts panel pixels whose blue channel is above 100 and well above red and green. The benchmark copies the same offsets (6 + 1 + WIDTH - 304, 34 + 1) to place the mouse for fast mode. If the layout moves, the two copies drift apart. I want the benchmark to add a covered phase, and later phases may need to confirm that the figure is back, so the check belongs with the helper that owns the window size.

I'll move the four panel constants into WindowedSignIn as static constexpr std::uint32_t. That header needs <cstdint>. The counter becomes a static figure_pixels taking an RgbaImage, with the same bounds clamping to the shot's width and height and the same colour test, so the smoke test's thresholds of over 300 still hold. The smoke test's PANEL Area and the benchmark's mouse position then read from the class constants. Behaviour should stay identical, and the existing smoke test already pins it down.